The test sources of the driver have drifted from the project's formatting style. In this test file, the include block is out of order: "text/…" headers sit above "hosting/…", and "hosting/session_host.h" sits among the session headers. Some statements and string literals are wrapped differently from what the formatter would produce, and one table of pattern cases is packed several entries to a line. The code should be brought into the shape the formatter produces, with includes sorted alphabetically and long lines rewrapped. Behaviour must not change. The point is so that formatting checks pass and later diffs show only real edits.

Right now this test file compiles and the tests express what they should. The layout is the problem. The include list after "files/run_files.h" is in no consistent order: "json/json_reader.h", "session/name_pattern.h", "text/name_text.h", "scene/node_state.h" and "text/number_text.h" come before "hosting/plugin_directory.h", and "hosting/session_host.h" is wedged between "session/session_check.h" and "session/session_replay.h". A formatter that sorts includes within a block would reorder these, so the file as it stands would fail a format check. The other files in this pass show the same drift: include lists, long EXPECT_EQ lines, and a static key table in the glTF reader.

The cause is probably edits made by hand without rerunning the formatter, plus a column limit that some lines now exceed. In NumbersAreShownInTheShortestFormThatReadsBackExactly, the EXPECT_EQ on ReadNumber(large, wide) breaks inside the conditional expression. The formatter prefers to break after the first argument and keep the ternary on one line. In ActionsOneAtATimeRunAsTheWholeSession, the scene string literal is aligned under the opening quote. The formatter breaks after the equals sign and indents the pieces instead. The pattern table in NamesReadBackAsTheTranscriptShowsThemAndPatternsFitThem is packed three to a line with hand alignment, and the formatter lays it out one entry per line.

I'll run the project's formatter and accept its output rather than hand-tuning. The alternative the code suggests is keeping the manual column alignment of the pattern cases. It does read nicely, but it fights the tool, and every future edit would reintroduce churn. One entry per line also makes adding a case a one-line change. The include order becomes plain alphabetical within the single block: hosting, json, scene, session, text. That is also what the other changed file uses, where "temporary_files.h" falls between "session/…" and "text/…".

I need to take care that nothing semantic moves. Reordering includes only matters if a header depends on an earlier one to compile. After sorting, "hosting/session_host.h" comes before "json/json_reader.h" and the session headers, so if any header isn't self-contained the build will show it, and I should look rather than assume. The string literals must keep their exact byte content across the rewrap. Adjacent literals concatenate, so breaking at the same quote boundaries keeps the scene JSON identical. The escaped bytes in the pattern cases, such as "\xc3\xa9" and "\xe9", have to be carried over untouched. That includes "Caf\xc3\xa9": the hex escape ends at the closing quote, so nothing changes there. All fifteen cases must remain, in the same order.

Beyond this file, the same formatting pass touches the scene file tests, the command runner, and the glTF node-key table. In those, the rewrapped error-message literals also have to concatenate back to the same text. One example is the root transform message now split before "move)".

No new test is needed, since behaviour is unchanged. The existing tests are the check: they should all still pass with the same expectations. A formatter dry run over the tree should report no differences, which pins the layout down going forward.